Opening an output tree and reopening the mailbox both report failure through out-parameters. Callers have to declare a placeholder error kind and an empty reason string, pass pointers in, and then test a separate result. The mailbox reader also keeps an "ran out of memory" flag that callers read after the call. This is easy to get wrong: a caller can forget the reason or read stale state. Failures should come back together with the result, as one value that carries both the kind and the reason. The OutputTree tests should exercise that form.

At present `OutputTree::Create(destination, name, &error, &reason)` returns something truthy on success. On failure it fills an `OutputTreeError` and a `QString` through pointers. Each test seeds `error` with `OutputTreeError::CannotCreate` and a blank `reason` before the call, only so there is something to pass in. The not-writable test then checks `error` against `NotWritable` and that `reason` is non-empty. Two loose variables sit next to the result, and nothing ties them to it.

`MailboxReader::Open` is moving to `Expected<void, ReaderOpenFailure>`, so I am moving `OutputTree::Create` to the same shape. The failure side will carry a `kind` and a `reason`, and the success side holds the tree. In `ConversionDriver::Start` the caller then copies `created.error().reason` into `startFailure` and moves `*created` into `output`. I considered keeping the pointer API with defaulted null arguments, the way `Open` had `QString* error = nullptr`. I decided against it because it keeps the same split between result and diagnosis. `[[nodiscard]]` on these entry points also makes sense once the result carries the error.

For the tests, the success paths become `ASSERT_TRUE(created) << created.error().reason`. After that, `const auto& tree = *created;` lets the rest of each body keep using `tree->` unchanged. That streamed message is only evaluated when the assertion fails, so reading `error()` there is fine. In the read-only test I switch to `ASSERT_FALSE(created)` rather than `EXPECT_FALSE`, because calling `error()` on a success value would be wrong. A hard stop there protects the following checks. The trailing `chmod` back to 0755 is then skipped on an early exit. It is probably harmless under `QTemporaryDir`, but it is worth a look. The loop test still creates three trees in the same minute next to a pre-existing "-3" folder. The fault test that skips a folder in use needs the same treatment, with a non-const reference because it keeps using `running`.

The tests should pin three things. A successful create yields a usable tree whose `rootPath` and `PrepareFolders` behave as before. An existing directory or symlink is never taken over. A mode 0555 destination yields a failure whose kind is `NotWritable` and whose reason is non-empty, with no success value to misuse.